If the app stops partway through compacting its database, the data folder can be left holding only the compacted copy and not the database itself. On the next launch it then reports that no database exists. Instead it should start normally and let its start-up maintenance recover the data.

Today `main` treats a data folder as empty when no `DatabaseUrl` is configured and `Korvina.Kys` is missing from `DataFolder`. It then gives up: on the `offscreen` platform it fails with the "no database" message and the `--init` hint, and otherwise it presumably asks the user. A compaction that is cut off after the original file has gone but before the compacted `Korvina.Cpt` is renamed back leaves exactly that state. The data is present and the app refuses to open it.

I extend the emptiness check so that a `Korvina.Cpt` in the folder also counts as an existing database. I rely on the start-up maintenance to put it back, which probably needs a check that it really does restore a lone `.Cpt`. I leave recovery out of `main` so that the logic stays in one place. A test should cover a folder holding only `Korvina.Cpt`: startup must not fail, and the database must come back intact. A truly empty folder must still produce the existing failure message.